The histogram editor has no histogram to show. When a frame renders, nothing records what the input layer looks like, so the editor cannot draw the layer's real distribution. Every render should count the input's histogram before drawing, and keep it only if the frame rendered cleanly. A zero-sized frame should still leave an empty histogram behind, so the editor shows that state rather than stale data.

Today renderCommand checks the parameters, bails out early with PF_Err_NONE when the input has zero width or height, works out the depth with frameDepth and hands straight off to renderFrame. Nothing along that path looks at the pixel counts the editor needs. I'll build a FrameHistogram from in_data and the input's dimensions. I'll count the input at the frame's depth before renderFrame runs and publish only when renderFrame returns PF_Err_NONE. That way a failed render doesn't replace what the editor last showed with a half-finished or mismatched frame.

The zero-sized case needs care. The early return has to stay, because there is nothing to draw. Before returning, though, I count with kPixelFormat8, since frameDepth isn't called on that path, and publish, so the editor shows an empty histogram. The smart render path gets the same treatment. There the input may be only part of the layer, so it probably needs the layer size from pre-render, and maybe no histogram at all if the host doesn't report it. Tests should render the layer before the editor draws. They should check that a zero-sized input publishes an empty histogram and that a render error leaves the previous histogram in place.